The passcode dialog shows a backup's display name in full at its top. A Manifest.plist can be megabytes in size, so a huge name makes the label enormous and slow to lay out. The dialog should show only a bounded head of the name, ending in an ellipsis, while short names stay unchanged.

Right now PasscodeDlg sets lbBackup to manifest->displayName verbatim whenever a manifest is given. The label is plain text, so markup is not the issue. Length is: nothing stops a name of several megabytes from reaching the label, and a Manifest.plist may take 8 MB. The same unbounded text goes to other labels and models across the app. Those are being routed through the shared ShownText::line helper, so this dialog should use it as well rather than doing its own left() cut. That gives one bound, ShownText::kMaxLine, and one way of ending the text, probably also respecting surrogate pairs the way boundaryBefore does for the header cut.

The only change here is wrapping the name with ShownText::line and adding its include. The null-manifest branch stays as it is. The test should check two things. A short name such as "Anna's iPhone" must come through unchanged. A 7 MB name must become kMaxLine − 1 characters of the name followed by a single U+2026 ellipsis, read back from lbBackup.